Saving a parameter file while another program is writing that same SQLite file does damage. The save replaces the file under the other program and deletes the journal or -wal files beside it. That program then loses its journal, or keeps committing into a file nobody opens again. The save should refuse instead: leave the old file untouched and tell the user that another program is writing it.

Today Write builds a temporary file, carries over owner and group, puts the new file in place of the target, and then unlinks any "-journal", "-wal" and "-shm" beside the target. That cleanup assumes that whatever sits there was left by a killed writer. A live writer breaks the assumption. I want the check as late as possible, just after the temporary file is written and before chown and the replacement, so the window for a writer to start is small. Opening the target through SQLite and trying to take a write lock is the obvious route, but that could itself act on a hot journal. Instead I read SQLite's own Unix locks with F_OFD_GETLK. A read-lock probe over the pending/reserved/shared range conflicts only with a writer, so mere readers don't block a save. A write-lock probe on the connection byte of "-shm" catches any WAL connection, even one between transactions. I open the files non-blocking so a FIFO can't hang the save. A file that can't be opened counts as not held.

Write gains an ErrorText out-parameter, cleared on entry. ClassHalvo::SaveFile passes it up, and FileCommands::Save shows it before the generic "not saved" box. Tests should cover four cases: a rollback writer with a spilled transaction, one with the transaction still in its cache, a WAL writer mid-transaction, and a WAL writer between transactions. In each, the file's bytes stay unchanged and the other program's later commit still lands.